The Back button and the Refresh button in the header cannot be reached with the keyboard. Tab skips them, so someone who does not use a mouse cannot go back or check for new plugins from them. The rest of the interface is gaining keyboard focus with a visible ring, including update rows and product cards. These two buttons should take Tab focus too and show the same ring while focused.

Right now both the back button class and RefreshButton call setFocusPolicy(Qt::NoFocus). The tab chain passes over them, and their paintEvents never draw a focused state. Refresh does have a Ctrl+R shortcut, but Back has no keyboard path at all. I'm using Qt::TabFocus rather than StrongFocus so a mouse click still doesn't take focus away from the content, which matches how product cards are handled ("a click opens the product and needs no focus"). Both are buttons, so Space already activates them once they hold focus. These are plain painted buttons, so they don't need the FocusRing object the rows use for activation. Calling the paintFocusRing helper directly in paintEvent is enough. I'm assuming it draws only when the widget has focus, and I still need to check that.

The ring uses the same corner radius of 7 as the hover fill, so the two line up. On the back button I draw it with rect() before the painter is translated for the chevron, so the transform doesn't skew it. On RefreshButton I draw it on `area`, after the label. That way it still shows while the spinner replaces the label during a reload. A test should check that both buttons take focus by Tab but not by click, and that Space on each one fires its action.